When a year's profit signature comes out as a tiny binary64 residue, the profit test and its explanation can disagree with a spreadsheet. An example is 400 + 107.99999999999994 − 508, which is −5.68e‑14 but 0 in decimal. The residue can count as a change of sign, block the IRR, or push back the payback year, and nothing in the explanation says why. The model is being changed to treat such residues as 0 for the sign count, the IRR and the payback. The explanation should then say so: which years' signatures were taken as 0, with their values, and why.

Right now explain_profit builds the IRR summary from test.irr and no_irr_reason(test.signature_sign_changes). It builds the payback line from test.payback_year and the row before it, or says the final NPV is negative. None of these lines mention residues. The model now records the affected years in ProfitTest::residue_years. It treats those signatures as 0 when counting signs, computing the IRR and finding the payback year, while the rows keep the raw figures. So a reader can see "never changes sign" next to a row signature of −5.68e‑14, or a payback of year 1 while that row's cumulative NPV is negative, and the text gives no reason.

I'll add one helper that builds a note from residue_years. For each year it gives "year N, value", taking the value from rows[year − 1].signature and formatting it with the same number formatter n that the other lines use. It gets the grammar right for one signature versus several ("the signature of … counts" against "the signatures of … count"). It names the 2^-48 limit, which matches residue_limit, so the wording stays tied to the model. When there are no residues it returns an empty string, so every current output stays byte-identical. I compute the note once and append it to the IRR line and to both non-empty payback branches. I don't append it to the "no year was walked" branch, because with no rows there can be no residues. Building the note inside the model was another option, but wording belongs in the texts layer, as no_irr_reason already shows. The year − 1 indexing assumes the rows are numbered from 1 in order. That probably holds, since payback_year is indexed the same way here.

The test should use a two-year case whose first signature is the residue. It should check the exact IRR line and payback line, each ending with the singular note and the value printed as −5.6843418860808E-14. Existing explanation tests without residues must still pass unchanged.